The logic that reads a number written in decimal or as 0x-prefixed hexadecimal exists twice: once in the custom key model and once, privately, alongside the key-name table. Keep a single shared definition so that key codes and key names accept numbers the same way.

This file defines `ParseNumber`, declared in its header. It uses `std::from_chars`, base 16 after a "0x" or "0X" prefix and base 10 otherwise. It gives nothing for an empty digit run, for a conversion error, or for trailing characters. The key-name code has an anonymous-namespace `Number` with the same body, which `KeyUsageByName` uses. Two copies can drift apart, so an input like "0x1F" could be accepted in one path and refused in the other.

The key-name code already holds its copy and sits below the key model, so I move the function there. I take it out of the anonymous namespace, rename it `ParseNumber`, and declare it in that header next to `AllKeyNames` with the same comment. I then delete the copy and its declaration here, along with `<charconv>`, which only that copy used. Callers here, probably `ParseKeyCode`, should pick it up through the key-name header; I still need to check that this file includes it. Tests should confirm that "0x", a trailing non-digit and overflow all give nothing, and that decimal and hex values parse the same in both paths.